The robust generator is only checked against two bundled designs, the cruiser and the daysailer. The 12 m racer design also ships with the project but has no such check. It should be covered too, so that every bundled design is known to come out fair and to meet the five figures exactly.

The test currently loops over "cruiser-10m" and "daysailer-6m". For each design it loads it with BundledDesign, runs it with GeneratorMethod::Robust, and asserts fairness and exact targets through ExpectFairAndFiveFiguresMet. I want "racer-12m" in the same loop. The test name lists the two designs, so I will rename it to cover the bundled designs in general instead of listing three. It also needs a look whether a racer-12m bundled design already loads by that name. If it does not, it has to be added alongside this test.

Running three designs in one test body means any generator state left over from one design could affect the next. A pass or fail could then depend on loop order rather than on the design itself. I will call ResetGeneratorState at the top of each iteration so each hull starts clean. The fixture probably resets only once per test, so an explicit per-design reset is the simplest fix. The test should pin down that each design, run on its own, finishes, stays fair and hits all five figures, with the design name in any failure message.